On machines that cannot produce the Windows (PE) test plugins, the host-choice tests that depend on those 32- and 64-bit Windows builds break the test build or fail. The suite should still build and pass there, running only the tests that need nothing beyond native builds.

The host-choice test file opens with tests that rely on Windows test plugins. These include TheFilesHeaderPicksTheWayAndTheHostsBitness through WithoutWineAWindowsPluginFailsToLoadAndSaysWhy, which work with Windows plugin files and expect a Windows plugin to fail to load without Wine. When the Windows variants are not built, those tests cannot run meaningfully. The test for a missing host program does not need them. The library-format test is also to guard its checks of kWindows32Variant and kWindows64Variant with PELLAN_HAVE_WINDOWS_BUILDS. I plan to use that same macro here and not invent a runtime skip, so that every file follows one rule and the build system decides what is available.

The guard opens right after the using-declarations and closes before AMissingHostProgramIsALoadFailureNamingIt. That keeps the native-only test always compiled. The using-declarations stay outside the guard. If TempFolder or LibraryFormat end up used only inside the guarded block, they may trigger unused warnings, so I should check that. In a separate file, kPointerBits is dropped because it is no longer used. I should build once with PELLAN_HAVE_WINDOWS_BUILDS and once without to confirm the guarded tests still compile where the Windows builds exist.